The compare command's JSON output can fail when the file path or the board's port name is not valid UTF-8. In that case no JSON report comes out at all. Compare should always print a well-formed report, even for odd file or port names.

CompareCommand builds an nlohmann::json object from options.file and the port string exactly as they arrive. Either can carry bytes that are not valid UTF-8, for example a path from a filesystem with a legacy encoding or an oddly named device. nlohmann's dump rejects such strings by throwing under its default error handling, so the JSON branch probably aborts mid-command instead of printing. Plain-text output would only pass the bytes through, but JSON must be valid.

I want to clean these strings at the point of output, not reject odd paths up front, because the file must still open under its real name. I'll pass both strings through the shared helper that turns arbitrary bytes into valid UTF-8, the same one used for dump, diff, records, CSV and notes. DifferenceRows also emits field values, which still needs a look. A test should run compare with JSON output on a path containing an invalid byte sequence and check that the output parses.